Two tests of the sweep, the mid-sweep links test and the full-turn test, each build the same frames by hand. Each loads the park's full-sphere photo and sets up the same camera: 640 by 360 frames, a 50-degree lens, 5 degrees a frame. They differ only in how far the camera turns and whether the logo and timestamp overlays are burned in. The copies can drift apart, and the note that the lens is 50 degrees while the sweep's hint says 65 lives in only one of them. The tests should share one description of this park turn so they stay in step.

Right now `LinksAskedForMidSweepAreTheOnesTheFinishedSweepGives` and `ComesRoundToWhereItBegan` each read `bma_park.jpg` with `cv::imread` and check it with `ASSERT_FALSE(sphere.empty())`. Each then fills a `SweepSettings` with camera `sphere`, frame 640 by 360, `fov_deg` 50, `pan_step_deg` 5, and calls `zemb_tools::make_sweep`. The first turns 100 degrees with logo and timestamp on. The second turns 380 degrees with overlays left at whatever `SweepSettings` defaults to, which is probably off. Only the second test carries the comment that the sweep's hint says 65 and it finds the lens itself, even though the same holds for the first.

I'll pull the shared setup into a free helper above the first test that takes the turn in degrees and a flag for overlays and returns the frames. The only real choice is how the helper reports a photo that cannot be read. `ASSERT_FALSE` can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty vector when the image is empty, and each test asserts that `frames` is not empty. That keeps the failure fatal and keeps it inside the test body. A turn could in principle give no frames for some other reason, but with turns of 100 and 380 degrees at 5 degrees a frame that won't happen, so an empty result means a missing photo.

One thing changes quietly. The full-turn test used to leave the overlay flags untouched, and now it sets them to false explicitly. That only matches the old behaviour if the defaults are false. I should check `SweepSettings` to confirm this before relying on it. If the defaults turned out to be true, the second test would change meaning, and I'd have to pass the real default.

I'll move the lens comment up to the helper's own comment, so both callers see why the lens and the hint differ. The comment on the mid-sweep test stays as it is, and so does the body of each test after the frames are built. `SweepOnPhoto` tests use a fixture, not this park turn, so they are left alone.

No new assertions are needed. The point is that both tests still pass with exactly the frames they had before, and that a missing data file still fails at the frames check instead of crashing later. If someone wants a further park turn, such as a shorter one or one with overlays on a full turn, it becomes one call to the helper.